The box shown when a run ends does not open the same way each time. After a plain run it starts with the closing line, which has a different wording when the run was stopped. After a batch it starts with the batch total. In every case the "View Result" hint is pushed to the very bottom, below any notes and any list of failures. I want the box always to open with the report's own two lines: "Task Finished! Got N Records." and the hint, the same as elsewhere. Anything extra (that the run was stopped, entries not loaded, pages cut off, the per-task batch lines, failures) should follow after a blank line, so the usual result reads the same every time.

Today `ClosingReport` builds its text in one of two ways. For a batch (more than one task and some `m_batchLines`), it starts with `BatchClosingLine` and appends numbered task lines joined with "\r\n". Otherwise it runs `ClosingLines(Records)` through the `windowLines` helper, so the first line there is the closing line, or its stopped variant. It then appends up to `shown` failures and a "... and N more" line, and ends with `ViewResultHint()`. So the opening words change with the kind of run, and the hint trails everything.

I'll make `FinishedReport(Records)` the fixed head, since it already gives "Task Finished! Got N Records." plus the hint. Everything else goes into a separate tail, joined by "\r\n\r\n" only if the tail is not empty. For a single run I take `ClosingLines` but drop its first line, because the head now covers it. When `m_stopped` is set, I put `StoppedNote()` in front. This replaces the stopped wording of the closing line with a plain note. For a batch the tail is the batch line plus the task lines, and in a batch the head carries the last task's count. That is odd, but it keeps the head identical in every case, so I'll note it in a comment. The header's doc comments need to say the same thing: the batch line is now the first line of what the report adds, and the hint is the second line of the box.

One detail: the batch lines used to be joined with "\r\n" directly. Now the whole tail goes through `windowLines`, which puts a '\r' before each '\n', so the batch lines must use plain "\n" or they would end up with a doubled '\r'. The failure lines are added after that conversion. The first of them must not start with a line break when the tail is still empty, otherwise the box would show a blank line after the head.

The MainWindow tests must pin the new shapes. A stopped list run should read the head, then a blank line, then the stopped note. A stopped batch should show the head with the last task's count, then the batch total and task lines. For the not-loaded count, the test should look for the count right after "check the result." and a blank line. Separately, the session also needs to pass a skip-list-comments setting on to its task, in the same way it already passes the load adjustment.